The gallery object exposed to scripts can only save images today. Scripts have no way to let the user pick photos or videos from the device library or the camera, and no way to ask whether photo-library access has been granted. We want a script-callable pick action that shows a picker, returns the chosen media or reports a cancel, and a way to query authorization. Many script-driven pages need users to upload images.

Right now `TGGallery::defineMethods` registers a single script action, `save:`, plus the H5CoreImageLoader delegate callbacks that saving relies on. Nothing lets a script start a picker, and the class implements no picker delegate callbacks. So even if something presented a picker, the selection would never come back to the script. I'm adding a `pick:` action through `TMBScriptActions::action`, the same way `save:` is registered, so scripts call it by that name. I'm also adding a class method `authorizationStatus` so a script can check library access before asking.

Picking goes through two paths. The multi-select photo picker reports back through selectors like `imagePickerController:didFinishPickingPhotos:...`, the video variant, `pk_imagePickerControllerDidCancel:` and an over-max-count callback. The system `UIImagePickerController` path, probably for the camera, needs `UIImagePickerControllerDelegateProtocol`, `didFinishPickingMediaWithInfo:` and a cancel handler. A popover-dismiss handler covers the case where the user closes the popover without choosing, and an alert-dismiss handler covers the denied-access prompt. Each of these has to finish the pending script callback exactly once. The album and asset filters simply return true for now, so nothing is excluded.

The member functions need declarations and implementations in the header and source files. Tests should confirm that cancel, popover dismissal and the over-max-count case each resolve the script call once, and that both the photo result and the video result reach the caller.